When the native module catches a C++ runtime exception, its failure report on standard error gives the boundary's own file and line as the place of the failure. That is wrong and sends anyone debugging to the wrong code. The report should say honestly that the real location is unknown. Spots that deliberately ignore a failed host call also hide their intent behind a fetch whose result is thrown away. And the error header exposes helpers only its implementation uses, under names easy to confuse with the Python InternalFailure. Reports should be truthful and the interface clear.

Today `run_in_boundary` catches `std::exception` and passes `std::source_location::current()` to `write_failure_report`. That is the location of the catch clause, not of the throw. Every report of that kind therefore names the boundary's file and line, which is actively misleading. A C++ runtime exception carries no location, so the truthful fix is a second `write_failure_report` that takes a plain location text. The existing overload then only formats file:line and forwards to it, so the report format stays in one place. The boundary passes a phrase saying the place is unknown. Capturing locations at throw sites is impossible for exceptions the runtime raises itself.

In `snapshot_of`, a failed `PySequence_Size`, `PyObject_GetIter` or `PyIter_Next` is deliberately passed over with `(void)fetch_failure()`. It works because the fetch rule still resumes an InternalFailure coming back from Python by throwing. But it reads as a fetch whose error was forgotten, and it builds a failure only to drop it. I want a named operation that says "discard, unless this must end the call", documented next to the fetch rule, so the InternalFailure exception is kept. I still need to check for other `(void)fetch_failure()` sites.

While here, I am renaming `InternalError` to `InternalFailureUnwind`, since it is a C++ unwinding vehicle and not the Python exception, and updating the catch in the call frame. `type_name_of` and `describe_exception` are probably only used in the implementation file. They move into its anonymous namespace, and `describe_failure`'s comment absorbs the format description. Tests should pin down three things: a runtime exception's report contains the unknown-place text rather than a file:line; a sequence whose `__len__` raises is still snapshotted; an InternalFailure raised from `__iter__` still ends the call as InternalFailure.